When saving the log view to a file fails, the failure handling should match the project's other whole-file writes. The error line should carry the operating system's own reason for the failure. A failed save must never report success or leave a truncated log file behind. A successful save should still write the same bytes and log "Save log file successed".

Right now OnSaveLogs opens a QFile with WriteOnly | Truncate before building the byte array. It treats a short write or a failed flush as failure, grabs errorString before close, removes the file, and logs the fixed "Create log file failed..." prefix plus Qt's message. That is a second, Qt-specific copy of logic the platform layer probably already has. I want to hand the whole write to platform::WriteWholeFile, which takes a native path, a pointer, a size and an errno-style out parameter. I'd then build the message from std::strerror(error), decoded with fromLocal8Bit, which needs <cstring>. I convert the path with QFile::encodeName so non-ASCII names reach the OS the way Qt would pass them. I still need to check that the helper treats a short write as failure and deletes any partial file, since the old code did both itself. The byte building, two little-endian bytes per QChar, stays the same.

Edge cases are an unwritable or nonexistent directory, which fails at open, and a full disk, which gives a short write. Also check that error is always set when the helper returns false, so strerror never prints "Success". A test should cover each failure path: the error line names the OS reason and no file is left. It should also confirm that a successful save produces exactly the expected bytes.